The layout-table source and several test and benchmark files have drifted from the project's formatting style. Some short function signatures and calls are split across lines for no reason, while other lines run well past the column width. The same kinds of construct are also wrapped differently from one file to the next. I want every touched file to read as if the project's formatter had just been run over it, with no change in behaviour. That keeps later diffs limited to real edits, and a formatting check run across the tree should stay quiet.

In this file the layout helpers are wrapped for a narrower width than the rest of the code now uses. The one-line body of amountName sits on three lines. The signatures of field and addGroup break early. The loop over the remaining plain lines in makeFields splits its call at an odd point. The six entries of costSheetButtons are packed onto one line inside a brace list that ends with a trailing comma. Each of these is what the formatter produces for a shorter limit, or a hand layout it would not keep. The width it is now set to is probably about 120 columns, judging by the lines that already fit.

I'd rather run the formatter over these files than hand-edit the worst lines. Hand fixes drift again the next time anyone touches the code. The other files, the amounts benchmark, the admin and export screen tests and the report viewer tests, mostly have the opposite problem: overlong lines and compound bodies squeezed onto a single line, though the export screen tests also split some short lines early. I treat all of them in the same pass, so the whole set agrees with one configuration.

A few results need checking rather than blind acceptance. The button array comes out one initializer per line, probably because the trailing comma makes the formatter keep one element per line. That is more lines, but I keep it and don't drop the comma, because dropping it would mean fighting the tool. In the export test, a short else body gets pulled onto the else line, which probably follows the configured short-if setting. Wrapped string concatenations must still split only between operands, never inside a literal. The Romanian captions and messages have to stay byte-for-byte the same. No tag, coordinate, width constant such as kPersonalWidth or kOtherWidth, or argument order changes.

Nothing needs a new test, because behaviour is meant to stay identical. The existing suites should pass without edits, since only whitespace and line breaks move. What is worth pinning down is a formatting check: the formatter in dry-run mode over these sources should report no differences. That keeps the tree from slipping back.